Failed jobs in the job queue are stuck: once a job fails, for example because its source file does not exist yet, the user can't run it again without rebuilding the whole job by hand. Finished rows also pile up in the list with no way to clear them. I want a failed job to be retryable with exactly the same settings once the cause is fixed, and ended rows to be removable. Rows that are waiting, running or have already succeeded must not be retried. Rows that are waiting or running must not be removed.

Today the queue takes jobs through add, runs them, and reports their end with a state per id: Failed or Succeeded. It exposes hasActive, isActive, state and row data through IdRole and SpecRole. A finished row stays in the model forever. A failed spec can't be re-run except by the caller keeping its own copy and calling add again, which leaves the old failed row sitting next to the new one.

I want to add a retry operation that takes the id of a failed job, queues its stored spec again under a fresh id larger than the old one, and replaces the old row in place, so rowCount stays the same. It returns -1 for anything that is not a failed job: active, succeeded, or unknown ids, including ids already replaced. Reusing the old id would be simpler, but the ended signal history would then show two different outcomes under one id. Listeners keyed by id would be confused, so a new id is cleaner. Remove returns a bool. It refuses active jobs and ids that are already gone, and it drops ended rows with proper model row-removal notifications.

The test needs to cover these points. A job whose source file does not exist yet fails. After the file is copied into place, retry gives a new id in the same single row with an identical spec JSON, and that job is active. Retrying or removing it while it runs fails. The ended sequence is the failure under the old id, then success under the new id. A succeeded job can't be retried but can be removed exactly once. The original failed id is no longer retryable afterwards.